The date/time key parser still has a few one-line bodies: the leap-year helper, the month loop in the day-count function, and the loops that skip spaces in the parser. These do not match the layout used elsewhere in the file, where loop bodies and function bodies go on their own lines. That makes the file harder to scan and produces noisy diffs whenever someone touches these spots. The wanted outcome is consistent formatting across the file. Parsing behaviour, accepted inputs and the returned second counts must stay exactly as they are.

Right now IsLeap has its whole body on the same line as its signature. The month-summing for loop in DaysFromCivil and the three space-skipping while loops in ParseDateTimeKey also keep their statement on the loop line. The rest of the file breaks such bodies onto their own lines, so these few spots are the odd ones out. The single-statement early returns, like the `if (...) return std::nullopt;` checks, stay on one line. I take that to mean the style puts function and loop bodies on their own lines but allows one-line guard clauses. I am matching that split rather than reformatting every conditional.

The change is purely about layout. IsLeap gets a normal braced body across three lines. Each loop keeps its single statement without braces but on the next line, indented one level. Adding braces is an option, but the neighbouring code uses unbraced single statements, and braces would add more churn than the goal needs. Nothing about the logic moves. The loop bounds in DaysFromCivil still run from 1 while below m, and space skipping still checks `pos < text.size()` before reading `text[pos]`. The final trailing-space skip still sits inside the `if (pos < text.size())` block, ahead of the `pos != text.size()` check, so its indentation has to stay one level deeper than the others.

Since no logic changes, no new tests are strictly needed, but the existing parser tests should still pass unchanged. Those tests should cover the cases these lines touch. Leading and trailing spaces should be accepted. A time stuck directly against the date with no separating space should be rejected. Leap and non-leap 29 February should be handled correctly. Other files may be getting the same treatment, so I will run the project's formatter configuration to confirm this layout matches what it produces.